When an extension asks the runtime to lay out sub-applications, nothing happens today: that generic call simply returns 1. Docked sub-application windows should take their bands along the main window's edges, and the MDI client should get the area that is left, just as when the main window is resized.

Right now the CallLayoutSubApplications entry in the GenericCalls table is a stub that returns 1. Its comment says docked windows are laid out by the sub-application services, which would add the call later. The layout itself belongs to the MDI client code. PlaceMdiClient's comment there still says the docked bands are left to the sub-application object. So the fix is to give the MDI client a LayoutDockedSubApps function, include shell/mdi_client.h here, have the entry call it and still return 1, and drop the outdated comment. I'm calling the shell function directly rather than going through an upcall pointer. The shell install code also exposes it through up::LayoutDockedSubApps, so builtin's sub-application object can reach it without depending on shell.

For the test, I'll dock two shown bands, one top and one left, plus a hidden bottom band. Calling the generic entry should return 1. The hidden band should be placed below the client area but take no room, and the left band should sit between the top and bottom bands. The MDI client should get the remainder. After the bottom band is shown and the main window is resized, the side band and the client should both shrink by its height. The function should do nothing while the client area is empty.